MP3 files written by other programs do not play correctly. Playback assumes our own stream layout: it starts after a fixed 4-byte header and counts length and position from the byte count. Such files should open and play with the right length and seeking. That needs a way to build the MPEG Layer-3 wave format from a stream's channels, rate, bit rate and block size, not only from our own header.

Today decode_mp3_stream_header takes an Mp3Header, derives channels, rate and kbit/s, asks mp3_block_size for nBlockSize, and then fills a FileFormat inline. That fill sets WAVE_FORMAT_MPEGLAYER3, the channel count, the rate, and nAvgBytesPerSec (10050 for 80 kbit/s, otherwise kbit/s × 125). It also writes the extra bytes: nBlockSize, nFramesPerBlock set to 1, and nCodecDelay set to kMp3CodecDelay. Reading a peer file means scanning its MPEG frames, and that path also has to produce this same format. Copying the fill would let the 80 kbit/s quirk and the extra bytes drift apart, so I'll move it into mp3_file_format(channels, samples_per_sec, kbit_per_sec, block_size), which returns the FileFormat. The decoder keeps its error returns (-2 when there is no block size) and assigns the result only on success.

The function's declaration goes in the header next to mp3_block_size. The peer reader should call it with a block size it got from mp3_block_size. A test should check that decode_mp3_stream_header gives the same format as before for each listed rate and bit rate. It should also check the 10050 value at 80 kbit/s and the extra bytes, and that the free function matches the decoder's output for the same inputs.